Pressing Enter or Escape in a window never produces a WM_CHAR. Host text events carry only printable characters, so a program waiting for "press any key", or reading Enter/Escape as characters, hangs or misbehaves. Those keys should type their control characters after TranslateMessage. Arrows should still type nothing.

Today TranslateMessage only reports TRUE for WM_KEYDOWN or WM_SYSKEYDOWN and posts nothing. The comment explains why: characters are expected to arrive from the host's text events, already in the queue. That holds for printable keys. But control keys like Return and Escape produce no text event, so no WM_CHAR ever appears for them. Since only translation can supply these, I post a WM_CHAR to msg->hwnd with the virtual-key code as wParam. This works because VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE equal '\b', '\t', '\r' and 0x1B. I copy lParam across and keep returning TRUE for both key-down messages.

Edge cases: only WM_KEYDOWN posts, not WM_SYSKEYDOWN. Key-ups and other keys, such as arrows, post nothing. I should probably check that Backspace and Tab don't also come through as host text events, or they would double.

The test presses Return, Escape and Up, then translates the pending messages. It pins down that the WM_CHARs are exactly '\r' then 0x1B, and nothing else.